Stretching only accepts 24-bit source bitmaps. The viewport therefore converts every 32-bit picture, and every 8-bit picture whose palette is just the grey scale, to 24 bits before reducing or enlarging it. That costs time and memory even though both formats map onto BGR output trivially. The stretch should read 32-bit pictures and grey-palette 8-bit pictures as they are and still write 24-bit output. The results must be identical to converting first and then stretching, at 1:1, when enlarging and when reducing. Other formats keep the conversion path.

Today `CheckFormats` throws unless both the source and the output are `Bgr24`. Everything downstream assumes three bytes per source pixel. `AreaStretch` builds the nearest-neighbour tap offsets by multiplying the source column by 3, and `NearestRows` copies `p[0..2]`. Its `identity` test compares the offset spread against `(width - 1) * 3`. `AveragedRows` sizes its column sums as columns times 3. `FinishPixel` reads B, G and R interleaved with a stride of 3. `BuildTables` scales the tap offsets and `rowBytes` by 3 as well. The composer therefore sends anything other than `Bgr24` through `Source24` or `ReduceConverted`.

My plan is to carry the source's bytes per pixel as `source.pixelBytes` and use it wherever the 3 was hard-coded. For 32-bit pixels that value is 4. Channels stay at offsets 0, 1 and 2, and the fourth byte is simply never read. For grey it is 1, and the single level is written to all three output channels. This is cheaper than a general conversion. A grey source also has one sum per column instead of three, so averaging it does a third of the work. I am not adding a separate grey or 32-bit code path in each function. Instead, `FinishPixel` becomes a thin wrapper over a per-channel `FinishChannel` that takes a step between source pixels. A grey pixel is then one channel with step 1, and a BGR or BGRX pixel is three channels with step `pixelBytes`.

The nearest-neighbour `identity` shortcut has to be restricted to `pixelBytes == 3`. Its comparison only makes sense for three-byte pixels, and it copies source rows straight into the 24-bit output, which is wrong for any other layout. In the per-pixel loop, grey replicates `p[0]`, while 32-bit already works once the offsets use the right multiplier.

For the vector kernels I keep the Narrow one for grey but change its tables. Grey pixels are single bytes, so columns are grouped by 8 instead of 4. The padded width rounds up to that group, and `BuildGreyPairWeights` lays out the 16-bit pair weights for eight columns per group. `tables_.pixelBytes` tells the kernel which layout it has, so the AVX2 kernel itself still needs a look to make sure it branches on that. The Wide kernel has no grey layout, so I make grey fall back to plain code whenever Narrow's bounds fail. 32-bit sources use both kernels with the larger stride through `tapOffsets` and `rowBytes`, and the kernels probably also need checking on that point.

`CheckFormats` will accept `Bgr24`, `Bgrx32` and `Indexed8`, still requiring 24-bit output, and its message changes to match. The stretch treats an `Indexed8` value as a grey level, so it does not look at the palette. The caller must only pass 8-bit pictures whose palette is the grey scale. The composer's direct-stretch decision checks `Converter(scene).GreyScale()`, and `Compose` and `EnsureReduced` use that decision instead of the bare `Bgr24` test.

Tests should pin down that stretching a `Bgrx32` picture, and a grey `Indexed8` picture, gives byte-identical output to stretching its 24-bit conversion. They should cover nearest enlargement, 1:1, narrow-kernel reduction, wide-kernel-sized reduction, and plain code without AVX2. Widths should not be multiples of 8 or 4, to exercise the padding. A grey case large enough to exceed Narrow's limits would confirm that it lands in plain code. Another format should still raise the `logic_error`.